The progress bar builds each redraw line, and the blank line used to clear it, by concatenating several short-lived std::string temporaries. These paths run on every update. I want them to build the text in place, without the extra allocations and copies, and with identical terminal output.

In lineOf, the bar part is built by creating a '#' string and a '-' string, joining them with brackets through operator+, and appending the result. The percent tail does the same: a padding string, the digits, the " %  " text and amount(progress), all summed into a temporary before being appended. ProgressBar::clear builds "\r", then columns_ spaces, then "\r" through chained operator+. Each of these creates intermediate std::string objects that are thrown away right after.

My plan is to append into line directly with append(count, char) and chained append calls. For clear, I allocate one string of columns_ + 2 spaces and set its first and last characters to '\r'. That yields the same bytes as before: a carriage return, columns_ spaces, then a carriage return. Because clear returns early when columns_ is 0, the string always has at least three characters, so front() and back() are distinct. A test should compare lineOf output at 0, a mid value and 100 percent against the current strings, and check that clear writes exactly columns_ + 2 bytes with '\r' at both ends.